The record's tests cover only part of what the record and saving do today. The "undone" entry, written when a step is taken back, has no test of its line or CSV cells. The team's CSV, with the patient's name in front of every line, is never checked for quoting or layout. Saving is tested only against a full disk and against a FIFO, a device or a folder. Nothing checks that an existing file keeps its mode, that a save through a link replaces the file behind it, what mode a new file gets, or what message a missing folder gives.

Today each test that needs a large record builds its own from a `fill` helper: 160 refusals, three pages of 4 KiB. That happens twice, in the full-disk test and in `noPlainFile`. The saving tests I am about to add need the same record for every data row, so I build it once in `initTestCase` as a member `three`. I also set `umask(022)` there, because one new assertion checks the mode of a freshly created file, and that mode depends on the umask. `firstRow` now takes the CSV bytes instead of a `Record`, so it can read the team's CSV as well. A small `bytes` helper returns a file's contents, or "(none)" if the file cannot be opened. It replaces the open, read and close sequences in the full-disk test.

The `entries` table gets an "undone" row from `record::undone("Reset", QTime(9, 5, 7))`. The line must read "Rückgängig: Reset von 09:05:07 → zurückgenommen: alle Felder, Listen, Summen und Kosten wie davor", and all the figure cells must stay empty. The existing checks on time, line and the "ja"/"nein" cell apply to it unchanged.

For the team, `cells` reuses its entry with the awkward typed text. It puts the text in as a patient's name, with `trimmed = 100`, twice, and passes the pair to `Runde::csv`. The output must start with the BOM, then "Name;", then the record's header, and the header must appear only once. The first data row's name cell must be quoted the same way as the record's cells. Its action cell reads "Verlauf gekürzt", because the history was cut. Header plus a trimmed line and an entry line per patient gives five CRLFs in total. The CSV's last line must be the name cell, a semicolon, then the record's own data row, so the team export adds a column and changes no cell.

The old `noPlainFile` becomes a data-driven `saves` test. Each row starts from a fixed directory: "alt.csv" holding "alt\n" with mode 0640, a symlink "link" to it, and a FIFO "pipe". It compares `lstat` kinds with the execute bits masked off. A new file must end up a plain file with mode 0644. An existing file and a link keep their kind, so the link stays a link, and the file behind them holds the new CSV with 0640 intact. The FIFO, /dev/null and the folder itself fail with "keine gewöhnliche Datei" and stay as they are. A missing folder fails with "Den Ordner gibt es nicht." In every row, "alt.csv" keeps mode 0640, and it is replaced only when the save went through to it.

Between rows I remove every entry, hidden and system ones included, so no row inherits anything from the one before. Any stray temporary file left beside the target is removed along with the rest. The full-disk test no longer clears the filler file at its start, since it already removes it before saving again.

The expected messages and modes are written out as exact strings and numbers in the table. If the saving code or `Runde::csv` does not match them, I have to look at those and bring them in line. I should not loosen the tests to fit. The describe helper in the store's tests also changes alongside, but that is separate.